The data store has no way to handle the cash book. Articles, stock levels, and income and expense bookings cannot be created, read, changed or deleted through it. Bookings also cannot adjust an article's stock. The UI for income, expenses and articles needs this through the same facade it uses for addresses, vets and pedigrees. The work should follow the pattern the store already uses for other record groups.

ObjectDataStore currently builds a set of record helpers in its constructor. Each one is a unique_ptr that is handed the shared core, sibling helpers or both, for example ArztRecords taking m_addresses and PartnerKeys taking the vets, extra addresses and origins. Nothing in it covers the cash book. So I add helpers for bookings, stock and articles to this constructor and forward the public cash-book methods declared in the header to them. Income and expense rows share one shape apart from the table and the ID counter. Because of that, I make one BuchungRecords class that takes TableId::Einbu with IdCounter::Einnahme, or TableId::Ausbu with IdCounter::Ausgabe, instead of writing two near-identical classes.

Order matters because helpers hold references to each other. Members initialise in their declaration order, so m_einnahmen, m_ausgaben and m_bestand have to come before m_posten in the header. PostenRecords takes all three, probably so that deleting an article also drops its bookings and stock. The new headers need including here, and the forwarding bodies still need writing. Tests should check three things. Income and expense IDs come from separate counters. Reducing and then increasing stock for a booking returns it to the starting amount. Deleting an article removes its dependent bookings and its stock row.